Configuration::save still opens and closes its database transaction by hand. It keeps a private helper that rolls back and swallows the error in case no transaction was open, and it needs a catch-all clause only to roll back. The manifest and scan cache are moving to one shared way of scoping transactions, and the configuration should match. A full scan whose cache cannot be emptied should also stop logging the failure a second time.

Today save() writes the backup filesystem, calls begin(), writes the backup sets and calls commit(). Both catch arms call rollbackQuietly(). The SQLiteException arm logs and returns false, and the catch-all rethrows. rollbackQuietly ignores an SQLiteException because a rollback may find no transaction open. The manifest and the scan cache already drop their own quiet-rollback helpers in favour of a scoped SQLiteTransaction, so I use that type here too. I construct it in place of begin() and call its commit() in place of the database's commit(). If writeBackupSets or the commit throws, the object's destructor probably rolls back, which makes the catch-all and the helper unnecessary; I still need to check that it does. The SQLiteException arm keeps its log and its false, and other exceptions still propagate, now without a hand-written rollback. Because the begin now happens in the constructor inside the try, a failed begin still reaches the same catch. The helper's declaration in the header has to go as well.

In performFullScanAndSaveToScanCache I drop the "scan cache could not be emptied" error. I'm assuming that clear() or the cache's opening logs its own failure; that still needs a look. A comment will say so. The function still sets setNeedFullScan(true) and returns false. Tests should check that a failed writeBackupSets leaves no transaction open and that the next save succeeds. They should also check that a failing clear() still asks for another full scan.